The fuzz target for the SVD writer never exercises the "-warn" checks. A run builds the memory map and writes it back, but the warning path is never run on fuzzed input. That leaves repeated group names and interrupts below the vector table start untested. The target should check every run as "-warn" would and confirm that any counted warning actually produces text.

Today LLVMFuzzerTestOneInput builds an SVDFile2 from the fuzzed document. It may add the PPB and debug groups, and then it hands the map to checkWrittenMap. No Diagnostics object is attached, so whatever the program reports under "-warn" is never reached by the fuzzer. The check routines live in driver/RunChecks.h, and I can call the same ones the program uses for that option. These are checkRepeatedGroupNames and checkInterruptsBelowStart, given run.irqStart and the "vector table" label. Doing it through the program's own entry points keeps the fuzzer and the tool on one code path, rather than my reimplementing the conditions here.

I create a Diagnostics, enable it, and attach it with setDiagnostics before reading, so any warnings raised while parsing are collected too. The checks have to run after addPpbGroups and addDebugGroup, because those groups can repeat names from the document. They also have to run before checkWrittenMap. After that I take the text and require that a nonzero count comes with non-empty text. That catches a warning that is counted but formats to nothing. It does not assert anything about the content, since the input decides that. The header comment should also say that every run is checked as with "-warn". The byte-3 signed start, which can be as low as -128, goes straight to the interrupt check and should be exercised.